The -o option picks the output kind in a crude way. A name ending in .png is a PNG still or sequence. Every other name goes to FFmpeg as a video, so a typo or an unsupported extension fails late, or produces something odd. JPEG, TIFF, WebP and other picture formats cannot be written, either as one picture or as a sequence.

Writing a sequence also replaces existing numbered files frame by frame. A render that fails or is stopped part-way therefore leaves the old sequence half overwritten.

I want two things:
- Unknown extensions are refused up front, with the list of accepted ones, and common picture formats are supported.
- Either the whole sequence replaces the old files, or nothing changes.

Today outputKind returns kRawStdout for "-". For anything lower-casing to a .png ending, it returns kPngSequence or kPngStill depending on findNumberField. Everything else is kVideo. PngSequenceSink builds a throwaway OutputFile for frame 1 as a probe, then commits each frame straight onto its target as it arrives. On destruction without finish it unlinks the files it wrote. That cleanup is the real flaw: the files it unlinks had already replaced whatever stood there. A failure at frame 50 of an overwrite loses the old frames 1 to 49 and leaves the rest of the old sequence mixed with nothing.

For the format side, I want explicit lists of video and picture extensions. fileExtension takes the last dot of the base name, lower-cased, and ignores a leading dot so hidden files count as extensionless. outputKind refuses an existing folder with a HostError. It refuses an unlisted extension with a usage error that spells out both lists plus the sequence and raw forms. A picture name with a frame-number field becomes kPictureSequence, and one without becomes kPicture. I also reject a pattern whose number field sits before the last slash. One private folder can only hold files that differ in their base name, so the number has to be in the file name. Non-PNG pictures will be FFmpeg's job through image2; the header and the FFmpeg side change for that.

For atomicity I considered keeping per-file OutputFile commits and restoring on failure. That cannot work, because the old content is gone once each rename lands. Instead, SequenceFiles makes a private folder beside the targets, dotted and tagged with the pid and a counter. The mkdir doubles as the early "can this folder take files" check that the probe used to do. Frames go there under their base names, and FFmpeg gets temporaryPattern with any '%' in the folder path doubled. The folder part comes from sequenceFileName(pattern, 1) rather than the raw pattern, so a "%%" in a directory name resolves correctly.

commit first verifies that every temporary file exists and that no target is a folder, before touching anything. It then hard-links each existing target into a ".kept" subfolder. If a rename fails, earlier targets are put back from ".kept" or, where nothing was kept (the file is new, or linking failed), unlinked. On file systems without hard links the safety is lost but the commit still proceeds. The destructor removes the folder and ".kept" unless committed. removeFolderOfFiles is deliberately non-recursive, since only flat files ever go there.

Stop handling matters too. The EINTR retry in writeAll, and in the FFmpeg pipe reads and writes, should call throwIfStopped so an interrupt actually ends the render. The finish paths of both PNG sinks should check for a stop right before committing, so a stop never publishes files.

Tests should pin down several things:
- An unknown extension gives the usage error with the lists.
- Upper-case extensions are accepted.
- A number field in a directory is rejected.
- An existing folder as -o fails.
- A sequence render stopped or failing mid-way leaves pre-existing numbered files byte-identical and no ".part" folder behind.
- A successful run replaces them all.
- Ideally, a forced rename failure shows the restore from ".kept".